When the importer reads a web page that has no schema.org recipe markup, it builds one recipe from the page's headings. That recipe has no yield. On a page that shows several recipes, only one comes out. Product pages, shop offers and lists of recipes can also be mistaken for a recipe and imported as junk. The importer should keep every recipe a page shows under its headings, each with its own yield. It should import nothing from the headings when the page's JSON-LD says it is a product, an offer or a list of recipes.

Today `completeFromPage` takes a `ShownRecipe`, which is a single title, ingredients, steps and image read from the page's headings. When no marked recipe is found and there are no Meal-Master blocks, it asks `shown.isRecipe()` and, if that holds, pushes one `RecipeFields` with a "sans balisage de recette : à relire" remark and sets `found` to 1. So a page with three recipes under its headings gives one mixed recipe, the yield is never carried over, and any page that looks vaguely recipe-like passes.

The page reader is changing to return a `ShownPage` from `readShownPage`. It holds a list `recipes` of `ShownRecipe`, each with a yield, and a `parts` view for filling in a single marked recipe. In the no-markup case I loop over `shown.recipes`, copy title, yield, ingredients, steps and image, and set `found` to the number of recipes pushed. In the filling-in case, where exactly one marked recipe lacks ingredients or steps, I read from `shown.parts`. The threshold stays at `ingredientCount() >= 2`, and the step and image checks keep the same shape, so that path behaves as before.

The false-positive side needs a signal, and the JSON-LD is the honest one. A page can carry JSON-LD that holds no Recipe, for example a Product, Offer, ItemList or CollectionPage, so `nodes.found()` is zero and we fall through to the headings. I extend `markedRecipes` with an optional `bool *noRecipe`. While it walks each script's values, it ORs in `describesNoRecipe(value)`, which is declared and defined alongside `collectRecipes`. It checks the type at the top, in arrays, under "@graph" and under "mainEntity", with a depth cap. I keep the pointer optional with a nullptr default so other callers of `markedRecipes`, if there are any, compile unchanged. I should still grep for them. I chose this over a heuristic in the heading reader because the markup states intent directly, and a heuristic would guess.

The flag only matters when `found == 0`. If a page declares both a Recipe and an ItemList, the marked recipes still win, because the early return on `noRecipe` sits inside the no-markup branch. Meal-Master blocks are checked before it too, so a `<pre>` recipe on a page marked as a collection still imports. That seems right, since those blocks are explicit recipe text. When `shown.recipes` is empty, `found` stays at 0, same as before.

`parseSource` creates the flag as false, passes its address to `markedRecipes`, and hands it to `completeFromPage`. `readPage` already fills `page.shown` from `readShownPage`, so the `Page` member type must be `ShownPage`. Any other code that used `shown.title` or `shown.isRecipe()` on the page needs a look.

Tests should pin down several cases. A page without markup that has two headed recipes gives two recipes, each with its yield, and the count is 2. A page whose only JSON-LD is a Product, or an ItemList nested in "@graph" or under "mainEntity", gives zero recipes even though its headings look like a recipe. A page with Recipe JSON-LD plus an ItemList still gives its marked recipe. The single-recipe filling-in of ingredients and steps still adds its remarks.